The serial link's fields are public today, so tests and other code reach in and assign the port number, state and port handle directly. That lets anyone put the link into a state its own logic would never produce, and it makes the link's rules impossible to keep in one place. The link should own its state. Callers should still be able to set up and inspect a link the way tests need to.

Right now the link's `portNumber`, `state`, `portHandle` and `lateReplySeen` are plain public members. This operation test assigns `link.portNumber = 3` and `link.state = ...` in the rig constructor. It also writes `state` directly to simulate an unplugged line and compares `rig.link.state` against `LinkState::Lost` and `LinkState::Open` while the link watch runs. Other suites do the same, and one resets `portHandle` by hand to mimic the link watch dropping the handle. I want these fields private behind accessors. Then every write goes through a member function that can later enforce invariants, such as keeping the handle and state in step.

So the test code here moves to `setPortNumber`, `setState` and `state()`. Elsewhere it uses `port()`, `dropPort()`, `portNumber()` and `lateReplySeen()`. The fuzz harness, the form-binding and pty link-watch tests, and the serial link and mid-operation suites all need the same rewrite. Production code that touches these fields probably does too, and it still needs a look. I keep the setters plain for now so the tests behave exactly as before. The existing assertions are enough to pin the behaviour, including Lost after a failed keep-alive, Open once replugged, and Closed with port number 0 after Beenden.